Re-sorting a large results grid by a text column gets slow once the rows are already in some earlier sort order. Building the sort keys then reads each cell's reference and text out of id order, stalling on memory. Key extraction should keep pace even when the current order is unrelated to row ids.

Right now the key-building loop in ResultsGrid::SetSort calls column.Text on m_order[firstRow + i] for each row. Text first reads m_refs[rowId], then follows that reference into a chunk to reach the bytes. After an earlier sort, consecutive rows in m_order point at scattered ids. So both the ref load and the text load likely miss cache every time, and each one depends on the last. I want the column to offer two cheap hints. PrefetchRef touches m_refs[rowId], guarded by rowId < m_refs.size(). PrefetchText calls Text and prefetches the data only if the text is non-empty. An empty cell probably has no real pointer worth touching.

In the loop I issue the ref hint 16 rows ahead and the text hint 8 rows ahead. By the time PrefetchText runs on a row, its ref should already be in cache, so that Text call is cheap. Both lookaheads check i + n < count, so the loop never reads past the slice. I index through the pointer from m_order.Contiguous rather than through operator[]. That keeps the loop tight, but I still need to confirm Contiguous really guarantees count contiguous entries from firstRow.

Correctness must not change. A test should check that the sorted order matches the old result for empty cells and for slices shorter than the lookahead, including count under 8. The speed-up itself is better checked by benchmark.